The query time limit that tests set for database loads is global to the process. A test that lifts it affects every other grid, including tests running side by side, and it must remember to reset it. Each grid should hold its own limit, with 0 meaning the database's default.

Right now LoadFromMDBSQL reads a file-scope QueryTimeLimitForTest, set through the static TExGridTools::SetQueryTimeLimitForTest. When it is positive, it goes into TDbLimits::MaxMilliseconds next to MaxRows, which is GridExtentLimit minus the fixed rows. Because the value is shared, the database-table test needs a guard struct whose destructor puts it back to 0. Even with that guard, another grid running at the same moment sees INT_MAX. The save-size and cell-image test settings are being made per grid in the same way, so this limit should follow that pattern. I am not adding a mutex or a thread-local, because a thread-local still leaks between grids on one thread.

I'll drop the namespace variable and the static setter and read a member FQueryTimeLimit instead. The header needs that member, defaulting to 0, plus a non-static setter. The test then calls g.Tools().SetQueryTimeLimitForTest(INT_MAX) and needs no restore. The "0 or less leaves the database default" check stays as it is. A test should pin down that one grid's setting leaves a fresh grid's queries under the database's own limit.